The map planner test captures the map while the mission briefing may still be running, so it never exercises the state the player normally works in: the briefing finished and the Map Tool Box sitting over the map. If the tool box disappears or gets redrawn wrongly once the briefing ends, nothing catches it. The test should skip the briefing to its end before taking its captures. It should also check that zooming leaves the tool box buttons as they were, the radio buttons excepted. The zoom, back, waypoint, 3D and save steps should still be checked as they are today.

The PLANNING script loads the Strike mission at 1000 ms and captures map.ppm at 1800. From there it zooms, goes back, opens the waypoint info, switches to 3D, picks a point and saves, with captures along the way and a final Ctrl+Q sequence (0x1d, 0x10). Nothing in that script ends the briefing, so the captures probably come from a screen where the briefing is still playing. The test never looks at what happens after the briefing is over, and that is the state in which the Map Tool Box should stay drawn over the map.

I'll add a click on the ">>" control at 398,469 at 1800 ms so the briefing runs to its end. Then I'll move every later step 2000 ms later, which puts the first capture at 3800, to give the finish time to settle. Keeping the gaps between steps unchanged means the existing assertions about zoom, back and the other views need no new reasoning. I could wait for the briefing to end on its own, but the click ties the test to a known point and keeps the run short.

The new check compares map and zoomed over the rectangle 560,102 to 636,198 and expects zero differing pixels. That rectangle holds the tool box buttons below the radios, so zooming must not disturb them. The radios near the top at 66 and 86 change when Zoom is clicked, and the rectangle starts at 102 to leave them out. Back at 110 and 3D at 150 fall inside it, so if clicking Zoom alters those buttons' look the check would fail, and I still need to confirm it doesn't. The existing check that the map's middle changes by more than 50000 pixels stays as it is.